A read that has to wait for an input report is filled later, when the report arrives. At that point the buffer and its length are looked up again from the IRP's current stack location, in whatever context delivered the report. That lookup may not reach the buffer the reader supplied, so data could go to the wrong place or the read could fail. A pending read should be completed into exactly the buffer, with exactly the room, that was checked when the read came in, just as an immediately completed read is.

Right now `Collection::Read` calls `ReadBuffer(pdo, irp)` only to check that it is not null, then drops the result. `Fill` takes just the IRP and works everything out again: the room comes from `Parameters.Read.Length` on the current stack location, and the buffer comes from calling `ReadBuffer` again with that stack location's `DeviceObject`. When the ring already holds data, this runs straight away inside `Read`, so the second lookup probably matches the first. When the ring is empty, the IRP waits in `open.reads` and `InputReport` fills it later. That can happen on another thread, in another process context, with the PDO argument unknown.

The cause is that the buffer is resolved twice, and the second time in the wrong place. I can't see from here exactly how `ReadBuffer` gets the address, but if it ever returns a caller-relative address, using it from the report path is wrong. Even if it does not, `DeviceObject` from the stack location is not guaranteed to be the `pdo` that `Read` checked. The fix is to resolve the buffer and room once, in `Read`, where they are validated, and carry both with the waiting IRP. I'll turn the `reads` deque into a deque of a small struct holding the IRP, the buffer pointer and the room. `Fill` then takes the buffer and room directly and no longer needs the IRP or `this`, so it can be static. I prefer this to passing the PDO into `Fill` from `InputReport`. That would still redo the lookup at delivery time, and `InputReport` has no PDO to pass anyway.

The other places that use `reads` have to follow. `CancelRead` searches by IRP, so it needs a `find_if` on the stored IRP. `TakeReads` looks at `it->irp` and still returns plain IRPs, so `FailReads` stays as it is. In `Read`, the path where the IRP was cancelled before its cancel routine was set can just `pop_back`. The entry was appended a moment earlier under `lock_`, and the lock is still held, so it is the last element. That is cheaper than searching, and an equality search on the struct would not work anyway.

In `InputReport`, the loop currently only remembers the IRP, breaks, and does the push-and-fill after the loop. Now the fill needs the stored buffer and room. I'll copy the entry, erase it, push the delivered report onto the ring, and call `Fill` with the copied fields, all inside the loop before the `break`. A flag then skips the plain ring push. The existing comment still holds: a read only waits while the ring is empty, so the ring holds just this report when `Fill` runs. `Read` has already checked that `room` is at least `InputReportByteLength`, so the report should fit. If it somehow doesn't, `Fill` leaves it in the ring and returns zero, so the read is completed with zero bytes, the same as before.

The `room` value is read from `stack->Parameters.Read.Length` after the size check and before taking the lock. I need to make sure nothing in the length validation path changes that value in between. The header comment on `Fill` should also say that it moves reports out of the ring into a given buffer, since it pops what it copies.

A test should issue a read while the ring is empty and then deliver a report through `InputReport`. It should check that the bytes land in the buffer passed to `Read` and that the completion count equals the report size. The test should also cover a buffer that fits several reports but is completed on the first one, and the immediate path where the ring already has data. For cancellation, it should cancel a pending read and check that `CancelRead` removes the right entry when several reads are queued. It should also hit the early-cancel race and check that exactly one entry leaves the queue.